Two problems show up when a note is closed. First, if the button column was out when the note was closed, the saved position and size include the column. This is worse when the column pushed the window back onto the screen. Each reopen then brings the note back wider and further left, so it drifts over time. The note should be stored where it stands without the column.

Second, when the save on close fails because the disk refuses the write, the failure is silent. The user should be told, as other failed writes already are.

Today CurrentData takes x(), y(), width() and height() straight from the window. The only exception is a note in its small state, where it keeps largeWidth_ and largeHeight_. When the button column slides out, the window grows to the left. Near the screen edge it is also moved back on, and that original spot is kept in positionRemembered_, rememberedLeft_ and rememberedTop_. Saving the live geometry writes the widened, shifted rectangle, and the next load opens the note that way. I could save the position only on deactivation, or hide the column before saving. Both change visible behaviour and happen at the wrong moment. I'd rather compute the place the note stands without the column, and only for saving.

My plan is a const helper, PlaceWithoutColumnShift. It starts from geometry(), moves the top-left to the remembered point when one exists, and takes the column's width back off the left edge. That trim happens only when the column is shown and noteButtonsVisible is off, because when the column is always visible the width is a permanent part of the note. One thing I need to check is whether the remembered left is already the unwidened left. If so, trimming after the move would shrink the width and also move x. The test should pin this down with two notes. One starts at x 2, so the column pushes it back. The other starts at x 400, so it simply widens. Both must store their original POSX and POSW.

For the close, closeEvent currently calls SaveToSection and ignores the result. I'll check that result and, when it is false, show the same "Unable to write" text that ErrorText builds for an EWriteError on the notes file. I need IniFileName from the profile ini header for the file name. I'll skip the save entirely for an empty NoteId. The event is still accepted either way, because the state stays in memory and the next close saves it again.

A test with a tiny file-size limit should close a changed note, expect a message starting with "Unable to write to ", then reopen and close it again and find the title stored. The limit helper should move into a shared support header. While I'm here, SetEncrypted and EraseSection should also go through ErrorText instead of raw what(), so all messages read the same.